The peer-comparison test accepts one kind of difference as kept by design: ours rounds a whole-number argument half away from zero where the peer truncates it. Today that acceptance covers only three-argument DATE calls filed under "date fields". Base-conversion cases filed under "base digits" (DEC2HEX, DEC2OCT, BIN2HEX and similar) show the same rounding-versus-truncation difference, but they are still counted as open faults. I want the same acceptance for them, so that only real disagreements stay open. Genuine differences, including calls whose arguments are already whole, must still be reported.

Right now `OnlyFieldsRounded` only acts on a formula that `SplitCall` splits into DATE with exactly three arguments. It wraps each argument in TRUNC, evaluates the rebuilt call, and compares the result to the peer's answer with `SameDate`. The main test calls it only when `reason == "date fields"`. Base-conversion functions have the same fault pattern: ours rounds 2.9 to 3 where the peer truncates to 2, and a places of 0.5 rounds to 1 where the peer reads it as 0. Those cases land under "base digits" and have nowhere to go, because the helper is fixed to DATE.

I'll generalize the helper into `OnlyWholeNumbersRounded`. It splits any call and keeps the function's own name. It wraps an argument in TRUNC only when that argument, evaluated alone, gives a number (kind 'n'). Text arguments like "1" in BIN2HEX have to stay as they are, because TRUNC of a binary string is not what the peer computes. Empty arguments stay empty, because `DEC2OCT(2.9,)` means an omitted places and TRUNC() would be a syntax change. If nothing was wrapped, I return false. In that case the "truncated" call is just ours again, and any agreement it found would hide a real fault. That does not cover `BIN2HEX("11",1)`, whose numeric places 1 is still wrapped.

Judging the result also gets broader. For DATE, `SameDate` still applies, with the `second` flag for the second peer's serial convention. For base functions the answer is text or an error, so I also accept a plain `Agree`. One case still falls through: the truncated call can differ from the peer only because ours pads an empty places differently. So I also run `KeptByDesign` on the truncated answer against the peer. I accept only the "10 digits for an empty places" outcome. I don't accept any kept reason at all, because that would be too loose and could mask a second fault under the rounding label. To make that call, the helper needs the case's reason string, so the signature gains a `reason` parameter.

At the call site, the condition widens to `reason == "date fields" || reason == "base digits"`. The second-peer fallback stays as it is, used only when the peers disagree. The kept label "whole-number arguments rounded half away" already fits both groups.

Edge cases to keep in mind. Each numeric check evaluates the argument with `Evaluate(book, "=" + arg, 19, 0)`, so a reference argument resolves against the test book. An argument that evaluates to an error is not numeric and stays unwrapped. A formula that doesn't split, such as `DATE(...)+1`, still returns false. TIME is no longer rejected just by its name, but it is only reached under those two reasons. The old unit test also carried stray LOOKUP/SLOPE/KeptByDesign checks that belong elsewhere, and the same checks seem to exist in the neighbouring test, so I'll drop them from this one.

The renamed unit test should pin down the following. The existing DATE cases stay: truncation matches 45292, not our 45293, and the two-field case gives 10990. A year of 0.5 with the second-peer flag should accept serial 1, and the same answer without the flag should not. `DEC2HEX(2.9,3)` should accept "002" and reject "003". `DEC2OCT(2.9,)` should accept "2", which exercises the empty argument. `BIN2HEX("1",0.5)` should accept #NUM! and reject "1". Finally, the all-whole `BIN2HEX("11",1)` should be rejected.